In single precision, isotropic layers whose index is very close to one, such as X-ray optical constants with tiny delta and beta, give inaccurate mode wavenumbers. The stack builds n as 1 - delta + i beta. In float that sum rounds away most of delta's digits before the mode code ever sees them. The kappa computation then works from a degraded n - 1. Near-grazing results in float should keep the precision the stored delta and beta carry.

Today IsotropicLayerModes takes only the complex index n. It forms kappa as PrincipalSqrt((n - 1)(n + 1) + sin^2), which is meant to avoid cancellation against cos^2. That rewrite doesn't help if n itself was already rounded, and it is. The caller in the full-matrix entry setup builds n from FromDouble(1.0) - entry.delta. For delta around 1e-6, a float keeps only a couple of significant digits of delta in that sum. Subtracting one again inside the mode code cannot recover them. Near grazing, kappa^2 is the small quantity 2(n-1) + (n-1)^2 + sin^2, so those lost digits show up directly in kz and in the propagation phase.

My fix is to let the caller hand over n - 1 exactly, as -delta + i beta, built straight from the entry's fields. The mode code then computes kappa^2 as nm1 (nm1 + 2) + sin^2. I'll add a new function, IsotropicModes, that takes both n and nm1 by const reference. n is still needed for q = kappa / n and for the field rows, where relative precision is fine. IsotropicLayerModes keeps its signature and becomes a thin wrapper that passes n - 1, so other callers behave as before. The new template has to be added to both the extern-template and the instantiate macros. The tensor path through LayerModes still receives only n; that probably needs a look later. A test should run a float stack with delta on the order of 1e-6 at a small angle and compare kz against a double reference. The float result should agree to near float epsilon in relative terms.